Framework classes are registered with the session object factory under several constructor shapes: no arguments, a convert type, a convert type plus a set type, or the full convert-type options. Some also need a follow-up initialisation step that receives the factory. Each registration site currently has to decide by hand how to build its object and whether to complete it. Classes from the window layer are requested only as a plain object, so the caller cannot complete them. I want one shared, tested way to register a class by its shape, with optional completion. Asking for an options-shaped class without options should give the usual "Can not find class type" error.

The session object factory already hands out framework objects by class name through NewFrameworkObject, passing a TFrameworkClassArgs that carries Type, SetType and a TypeOptions pointer. URunClassInit::RegisterFrameworkClasses fills the registry, and the memory factory in these tests calls it after the base registration. How each class's maker picks its constructor arguments, and whether it calls the object's Init, is probably repeated at every registration. That copying is where mistakes creep in: a maker can pass the wrong argument or forget to complete the object.

The gap matters most for classes the window layer asks for as TObject. The caller only knows it has a TObject, so it cannot call an Init that takes the factory. Completion therefore has to happen at creation time, inside the maker, and the choice to complete has to be fixed when the class is registered. That is why I am adding a small registrar that wraps the factory, takes a Completed or NotCompleted flag, and offers one template per shape: Plain, WithType, WithTypeAndSetType and WithTypeOptions. I prefer this to adding more overloads on the factory, because the completion flag then lives in one place and is shared by a whole batch of registrations.

There is one edge case. The options shape needs a real TConvertTypeOptions, and args.TypeOptions can be null. Dereferencing it is not an option. The behaviour I want is that the class counts as unavailable for that request, so the caller gets the same "Can not find class type: <name>" message that an unregistered class gives. Completion must not hide this: with Completed set and no options, Init must not run and the error must still come out. The other shapes ignore TypeOptions, so a null pointer there is harmless.

Registration sites that build these makers by hand probably need to move onto the registrar. That includes the framework-class setup that RegisterFrameworkClasses drives, and the window-layer registrations. I still need to check which of those call Init today, so that each batch keeps its current completion behaviour and does not quietly gain or lose it.

For the test I want one class, TShapedObject, with a constructor for every shape. Each constructor records in MadeWith which one ran and with what text, and Init stores the factory it was given in CompletedBy. A data-driven test then registers that class through a chosen shape, with completion on or off. It always asks for the object as TObject, which is exactly the window-layer case, so only the registrar can have done the completing. The args carry "Txt" and "SetTypeNToN", and options with convert type "TableToTable". That lets each shape's output show which argument reached which parameter: "()", "(Txt)", "(Txt, SetTypeNToN)" and "(TableToTable)".

The rows should pin down three things. Each shape receives its own arguments and nothing else. CompletedBy is the factory exactly when Completed is chosen, and null otherwise. The options shape without options gives the not-found message, both with and without completion. An empty expected MadeWith marks the error rows, which keeps the table compact. A map from shape name to registration lambda keeps the test to one body instead of seven near-copies.